The script commands `sound`, `voice`, `music` and `ambient` never play anything themselves. They check their operands and leave a request in the world's media requests, waiting for a sound layer to carry it out. Meanwhile the scene flow keeps its own copy of which ambient loop is current. Sound state is split across places and nothing makes a script's sound audible when the command runs. I want these commands to start, stop and switch sounds through the world right away, with one owner for sound state. Particle requests stay as they are.

Today `commandSound` reads the sound, the volume, the delay and the fade into an `HoMediaRequest` of kind `kSound`, with delay and fade converted to ticks. It then asks `settlePlay` whether anything needs doing. `settlePlay` drops a null sound, a sound without a file and a music file. It also drops a volume at or below `kSilentVolume` when the sound is neither a loop nor ambient. It clears the delay for held or exclusive files. `commandVoice` records its request even without a sound, because the current voice line must stop whatever the operand is. `commandMusic` and `commandAmbient` just record the sound and, for music, the fade. The scene flow tracks `currentAmbient_` and `ambientChangePending_` on its own.

The trouble is that a request is only a note. Whatever must stop a playing line, fade music over, or keep the ambient loop across a scene change needs to know what is already playing, and that knowledge is spread out. The flow decides ambient changes while the commands queue new ambient sounds separately. I want one sound owner in the world, reached as `scene->world->sound()`, which plays sounds and holds the ambient state.

So each command checks its operands as before and then calls the player directly, through a small `soundPlayer` helper. The helper returns null when there is no current scene or the scene has no world. `sound` becomes `play(sound, volume, delay, fade)`. `voice` becomes `stopVoiceLine()` followed by `play` with no fade. `music` becomes `musicSwitch(sound, seconds)`, passing seconds rather than ticks. `ambient` becomes `ambientSwitch(sound)`. The operands are still evaluated before the player is looked up, so script errors in them surface even outside a world. I could instead keep the request kinds and drain them into the player each step. That would keep two copies of the same decision and play a step late, so I drop it. `settlePlay` and `kSilentVolume` go away. Their rules (no file, music files only through `music`, a near-silent volume as a stop request, no delay for loops, ambient and exclusive files) have to live in `play` now. I still need to check that the player keeps every one of them.

Edge cases: `voice` with a null or fileless sound must still stop the current line and then be a harmless `play`. `play` and `ambientSwitch` must accept null, since no sound ends the ambient loop. A music fade that is not a number counts as 0. I keep a comment saying so, since the unit changes to seconds.

Other parts follow. `HoMediaRequest` shrinks to the particle kinds and loses its sound, volume, delay and fade fields. The flow asks the player for the current ambient and the pending flag. It also gains a `stopTransients` step that stops scene sounds, pending starts and the voice line on a scene switch. `HoSoundFile` gets `setVolume`. The engine sound layer gets a way to advance game time on the silent device, so headless runs play sounds in step time. The file's header comment must now say that sound commands go to the player and only particle commands leave requests.

Tests should pin down that `is_playing` follows the file rather than a stored flag. An unloaded `HoSoundFile` should report 0. `volume_type` should be settable and readable. They should also check that `voice` stops an earlier line even when given no sound, and that the commands do nothing outside a world.